The program builds the names of its own files (tickets, lottery settings, drawings, the per-lottery "Current_Set.ini", random lines) ad hoc wherever they are used, with string concatenation scattered across units. Each name should be defined in one place, so paths and letter case cannot drift apart.

In the globals unit, lotterySettingsFile() joins g_sLotteryPath with "Current_Set.ini" itself and returns an empty string when the folder path is empty. The main window and the splash form glue their own paths together in the same way, and the filter evaluator carries currentLotteryParameters() even though it only needs the lottery parameters handed to it. I am gathering every file name into a ProgramFiles namespace. The globals then delegate to it: lotterySettingsFile() calls ProgramFiles::currentSetFile, which keeps the rule that an empty folder gives an empty result.

This unit also gets a new randomLinesFile() built from g_sAppPath, and it takes over currentLotteryParameters() from the evaluator. The evaluator can then drop its dependency on the globals, and the header includes LotteryParameters.h.

Callers of the old code still need a look, as does the link-level move of currentLotteryParameters. Tests should check three things: an empty lottery path still yields an empty settings file, the folder path joins "Current_Set.ini" with the same case as before, and currentLotteryParameters reflects g_iPositions, g_iMaxNumber and g_vLastDrawn.